The board's game state mixes rules and screen concerns. Every card cell carries its own pixel rectangle and a ready-made sprite id, so dealing needs the tile size, the offsets and a face-to-sprite table. The rules tests have to invent fake sprite ids and a 1280×720 geometry just to play a turn. Drawing the board also advances the fade as a side effect. The board should hold only cells, faces and states, with positions taken from the current screen layout when the board is drawn or clicked. Drawing should only read the game state. Nothing visible on screen should change.

Right now the drawing code reads everything from `CardCell`. It takes `cell.left`, `cell.top` and `cell.right` for placement and for the side of the canvas patch. It passes `cell.face` straight to the sprite call as a `SpriteId`. For each matched card it calls `TakeFadeLevel()` in board order, and that call's name says it consumes a value. So the drawing pass is not a pure read of the game state. The rules file's header already describes the order as "the board drawn first and then updated", and it has to be in that order for the fade to come out right. The turn logic does hit-testing by scanning every cell's rectangle, and the play screen's focus ring reads the same fields.

The board is moving to cells that carry only a face index and a state, and `PickCard` is moving to a `CellPos`. So this file has to work out each card's rectangle itself. Layout already holds `TileSize`, `OffsetX` and `OffsetY`. I'll build a placement from those three values and expose it from this file. The play screen can then reuse it for clicks and the focus ring, and the game-flow tests can reuse it for their card rectangles.

Cells are stored column by column, since `n / kBoardRows` gives the column and `n % kBoardRows` gives the row. A card's index maps to a `CellPos` that way, and its rectangle follows from the placement.

Faces become plain indices, and the sprite is looked up through `FaceTable` at draw time. The simpler route would be to keep sprite ids in the cells. But that is exactly what forces the rules tests to fake sprite ids today, so the lookup belongs on the drawing side.

For the fade, I'll replace the consuming call with a pure function of the card's position among the matched cards, its nth. It probably gives the pair's current level for the first card and a level 4 steps lower for the second. Both drawing paths must count nth from zero in board order, just as the old call order did. That covers the fast path that patches the last frame and the full redraw. Otherwise the two cards of the pair swap levels.

The canvas cache stays as it is, comparing `ComposedCard` values that hold a face, a left, a top and a state. The left and top now come from the live layout. If the layout changes while the canvas is still valid, the position check in `RecomposeChangedCards` sees the move and recomposes the whole canvas. That is the behaviour we want after a resolution change.

`DrawRestingBoard` and the per-card recomposition each draw a back or a face in the same way. I'll pull that into one helper so the two paths can't drift apart.

The header needs the new placement accessor, which the play screen includes. The turn code must stop doing pixel hit tests. The rules helpers then deal with only a timestamp and click by cell.

On tests: the game-flow test should keep pinning positions on a 1280×720 screen. There, card (0,0) has a left of 45 and card (9,5) has a bottom of 715, now computed from layout rather than read off the cells. The last-frame fade test should still find that patching the pair over the canvas looks the same as a whole redraw, looping while the phase is `PairFading`. It would also be worth checking that drawing twice without an update leaves `Play.fadeLevel` unchanged.